Several sketch sources each carry their own private copy of a small helper that builds a label candidate: text at a point with a height, horizontal and vertical alignment, and in some copies a rotation. The copies are the same code with different names and slightly different signatures. This file's version has no rotation argument, while the copies in the dimension code and the lid/buried sketches do. All of these sketches should build their label spots through one shared drawing-library routine, so there is one place to maintain and behaviour stays consistent. The labels placed must not change.

In this file, the horizontal and vertical views build label candidates with a local `spot` function. It default-constructs a `draw::Text` and sets `at`, `text`, `height`, `hAlign` and `vAlign`, then returns it. The results go into `draw::LabelPlacement::Request` entries in `Labels`, together with a nudge step and the `kDimensionLayer` stroke, and `draw::LabelPlacement::PlaceAll` picks the first spot that fits. The same function appears with only cosmetic differences in other sketch sources: one uses `s` instead of `text`, and some take an optional rotation that sets `rotationDeg`. The dimension helper has its own anonymous-namespace `textAt`, which does the same job.

That duplication is the problem. Nothing is broken, but each copy can drift. If `draw::Text` gains a field that should be set for label spots, every copy needs the edit. A reader also cannot tell whether the copies are meant to differ. The fix I want is to move the constructor into the draw library as `draw::TextAt`, with the rotation as a trailing parameter defaulting to zero. The sketches then call it directly. The `textAt` in the label-placement code already has exactly that signature, so promoting it is the natural move. It is better than keeping per-file wrappers that forward to it, because those wrappers would just be another layer to maintain.

One behavioural point needs checking. This file's `spot` never sets `rotationDeg`, so it relies on the default value of `draw::Text`. The shared routine will set it explicitly to the default argument of 0. I need to confirm that `draw::Text`'s default `rotationDeg` is zero. If it were something else, the horizontal and vertical labels would tilt. I expect it is zero, since the other copies used 0 as their default rotation, but I should check the struct. The remaining argument order (point, text, height, HAlign, VAlign) matches, so every call site keeps the same values. In the horizontal view there are two wall-thickness candidates. In the vertical view there are three lid candidates, five bottom candidates and six wall candidates, and each keeps its anchor and alignments.

Other work: `draw::TextAt` needs declaring in the draw header, likely next to `Text` itself, and defining outside the anonymous namespace. Inside the label-placement source, `AddDimension` switches from `textAt` to the shared routine, passing `angle` for the three along-the-line spots and the default for the level spot. The lid and buried sketches, and the moment-diagram sketches with their `frameLabels` and `horizontalRing`, also drop their local copies. I should grep for any remaining `spot(` or `textAt(` helpers so none are left behind. Each sketch file must include the header that declares `TextAt`. The short aliases used in the vertical view (C, L, R, T, B, M) stay as they are.

Reformatting follows naturally, since the longer qualified name makes clang-format rewrap the initializer lists. That is cosmetic.

For tests, the concern is whether the generated scenes stay identical. A good check renders the horizontal and vertical thickness sketches, plus one of each other affected sketch, and compares every placed text's position, string, height, alignment and rotation against the output before the change. There should also be a small unit test for `draw::TextAt`. It should check that every field is copied, and that rotation is zero when omitted and carried through when given.